The check that keeps a move's correction from pushing a moved unit into a standing unit misses cases. A moved side that already sits inside a stationary unit, with that unit's side behind it, is never found, so a correction can leave it there. It also looks along the side only as far as the crosswise reach. I want every faced side found, ahead and behind, so no correction leaves a unit inside another. I also want a quick way to ask whether any alignment group has anything enabled.

Today CLikeAlignmentEntities::FindFacing uses one `reach` for two jobs. It is the crosswise window around the query point, and it also widens the stretch along the side, with lo = from − reach and hi = to + reach. The caller centres that window on the moved side's start. It finds sides up to `reach` away on either side, but a side deep behind the moved side, as deep as a unit can be, falls outside. To fix this the caller shifts the centre along the outward normal by (ahead − deep)/2 and enlarges the crosswise window to cover the full depth behind. If FindFacing kept using that larger value along the side too, the stretch would widen far beyond how far a correction can slide. So I give FindFacing a separate `along` argument and use it only for lo and hi. `reach` stays the crosswise half-width passed to the lower_bound over m_Spans.

Every caller of FindFacing must now pass the extra argument, and its declaration must change to match. I also add CLikeAlignmentGroups::HasEnabled, built like HasGroups. It returns TRUE if any non-null group reports HasEnabled. It relies on each group having its own HasEnabled, which still needs checking. Tests should pin down three things. A side lying within `along` of the stretch ends is found. One farther along is not, even when it is within the crosswise reach. A stationary side deep behind the moved one is returned.